The start-up benchmark compares the shell against surf, but the comparison is unfair. Surf loads the page over plain HTTP on loopback, while the shell loads it over HTTPS, so TLS cost is counted on one side only. The numbers are also measured only from outside the process, which gives no way to tell whether a gap comes from process start, networking or page work. I want surf to load the same HTTPS page as the shell, with plain HTTP kept as a reference run. I also want the page's own timings reported for every run and in the median table.

Today the benchmark builds a list of contenders: the shell, an optional baseline shell, and surf last. Surf's argument is TestService::http_origin() plus "/", so it fetches the page over plain HTTP. The closing note admits this. It says surf cannot trust the test certificate, so it gets HTTP and runs its web process without a sandbox. measure() records only outside views for each counted run: process start to page load, process start to first request, and idle PSS over the process tree. The median table then compares against `peer`, which is contenders.back(), and that is surf.

The skew comes from the transport. The shell pays for a TLS handshake on loopback and surf does not, so any lead surf shows in load time is partly protocol rather than browser. Surf has a -t switch that makes it accept a certificate it cannot trust. It still checks the certificate, and its network process still loads the system trust store, so the work it does stays comparable. I'll pass "-t" and TestService::https_origin() plus "/". I won't try to install the test certificate into surf's trust store. That would touch the environment outside the private session that run.sh sets up, and it is more machinery than a flag.

I'll keep the old HTTP run rather than drop it, as a separate "surf (HTTP)" contender that copies the surf options and swaps the argument back to the HTTP origin. This shows how much of surf's time is TLS. It also creates an ordering hazard. `peer` must still mean the HTTPS surf, so contenders.back() becomes contenders[contenders.size() - 2]. That index depends on the HTTP reference being pushed last and the HTTPS surf just before it. The order of emplace_back calls now matters, and I'll note that when I make the change.

For the page's own view, measure() already has `loaded`, and its body is JSON. I'll read "response", "firstScript" and "load" from loaded->body with value(..., 0.0), so a missing field yields zero instead of throwing. The page script that posts those fields, timed from navigation start, probably needs adding or checking on the test-service side; I need to look at that. Three new vectors on Contender hold the values. They are filled only inside the `counted` branch, alongside the existing ones, so warm-up runs stay out. The per-run printf gains a "page:" tail, and the table gains three rows through the existing `row` helper with "%.0f" formatting.

One edge is that a zero from a missing field looks like a real, very fast timing in the medians. I accept that because it is visible in the per-run print. I'll rewrite the footer to say both browsers load over HTTPS with the test certificate, that surf runs unsandboxed and the shell sandboxed, and that the page rows count from navigation start.

To check this, I'll confirm that surf actually reaches the HTTPS origin, for example by seeing a first request recorded on the TLS listener instead of a timeout. I'll confirm that the page fields come back non-zero for every contender, and that the median table's peer column reflects the HTTPS surf rather than the HTTP reference.